In the Save As box, the New Folder prompt accepts a name made only of blanks, such as "   ", or blanks before an extension, such as " .old". It makes a folder that is all but invisible in a list. When saving a file, such names are already refused with a warning. Creating a folder should refuse them the same way, with a "Folder name missing" message that asks for a name. The Save As box should stay open, with nothing created.

Today createNewFolder only returns early when the name is empty. Anything else goes straight to FileNames::ChildOf (parent, name).createDirectory(). The file side already has a guard: namesAFileToSave checks FileNames::IsBlankName and calls reportBlankName. That message is worded for files only, so it says "File name missing" and "a file needs a name". A folder name is just a file name to the system, so the same blank-name rule applies to it. What differs is only the wording.

Rather than write a second, folder-specific message function, I'll give reportBlankName a flag for whether it is a folder, and build the title and body from "folder" or "file". I'll also add an optional component to pass through to ModalWindow::showMessageBox, the way the "Couldn't create the folder!" box already uses &box. That keeps the folder warning tied to the Save As box. The file call site passes false and no component, so its behaviour stays as before. The extension handling through NameBeforeExtension already covers " .old". The message then says it holds only blanks before ".old". The empty-name early return stays first, so a cancelled or empty prompt still does nothing silently.

A test should drive New Folder with "   " and " .old" and expect a "Folder name missing" box. After OK, the box should still show the base folder with the typed name "Start.sapl" intact. Cancelling should return an empty File, and the base folder should have no children.